Several test files put a guarded gtest assertion on the same line as its `if`, for example in the Harden tests for foreign seed files and for the state folder. This is hard to read and is easy to get wrong when a line is added under the condition later. Every conditional assertion in the test suites should sit in a braced block, with no change to what the tests check.

In `ForeignSeedFilesAreRefused`, the row loop makes a hard link to "elsewhere" only when `r.linked` is set, and the `ASSERT_EQ` on `link` shares one line with its `if`. `StateFolderOnAWayOnlyWeOrRootControl` does the same with `chmod` when `s.kind == 'd'`. gtest's `ASSERT_*` and `EXPECT_*` macros each expand to a single if-else statement, and both can take a streamed message with `<<`. A bare `if` around them works, but it invites dangling-else confusion and mistakes in later edits. The exit-code test has the same pattern for `r.code == 21`, so I'll treat it the same way to keep the suites consistent.

I'm only putting braces around the existing bodies and moving each body onto its own line. I'm not changing conditions, arguments or messages. `ASSERT_EQ` still returns from the test body when it fails inside the block, because the braces don't change control flow. The rest of the tree probably needs a search for other braceless `if` lines in front of gtest macros. No new test is needed. The existing ones should pass or fail exactly as they do now.